Logging in to SqlBase against a server that never answers hangs the application indefinitely, because the connection waits without any time limit. The login should instead give up after a bounded wait and show the driver's time-out report, so the user can correct the login details or try again.

Right now openSqlBaseConnection calls setConnectionTimeout(0) before opening. Its comment says a busy server is waited for rather than given up on. Zero means no limit, so a silent or unreachable server leaves open() blocked for good and the user never sees anything. On a timeout the driver already reports an error, and the existing failure path shows that through sqlBaseConnectionReport. So the cure is to pass a real number of seconds and let the current error handling do the rest. I won't add a separate watchdog.

I'll read the value from a shared login timeout in components/Timeouts.h rather than hard-coding it here, so other back ends can use the same figure. The header comment on openSqlBaseConnection describes the no-limit wait, so it has to change too. The test should check that the fake database received exactly that timeout, and it should also pin the constant itself to 15. That way nobody can quietly change the value without the test noticing.